When a rename pass is started from the command line, the sources are not read before the pass. Each file's identity is checked only just before it moves. So the journal never gets the file's birth time, and undo can only match the moved file by device and inode. If the renamed file is deleted and a new file reuses its inode at the new name, undo would move that stranger back to the old name. Undo after such a pass should refuse that file, just as it already does after a pass from the window.

Today the window's pass reads each source before the pass starts. That gives every planned move a device, inode and, where the file system keeps one, a birth time. The command line instead leaves its sources to IsPlannedFile, the check made just before each move. That check reads only st_dev, st_ino and st_mode through FolderMoves::ReadFile, so move.birth stays 0. When the move succeeds, ExecutePlan calls MoveLog::MoveDone with just the index. For a plain rename the journal then writes a done record with no identity; only cross-file-system targets get one, via ReadFileIdentity. Undo then guards the file at the new name by device and inode alone. That cannot tell the renamed file from a later file that took its freed inode.

The birth time is already within reach at the moment that matters: the check before each move. I'll add a FolderMoves::ReadFile overload that uses statx with STATX_BTIME. It fills st_dev (through makedev, so it equals what stat gives), st_ino and st_mode, and gives back the birth in nanoseconds, or 0 when the mask lacks it. IsPlannedFile returns that birth. It also rejects a source whose birth differs from the planned one when both are known, because a reused inode is the same case there too. ExecutePlan passes the birth on, so MoveDone takes the index, the PlannedMove and the birth read at the move.

In Journal::MoveDone, a cross move keeps reading its target's identity as before. For any other move whose plan had no birth but whose check found one, I'll record the planned device and inode with that birth as the done identity. A rename keeps the file's identity, so the birth read just before the move is still the file's afterwards. That avoids another stat of the target after every move. Recording the birth up front in BeginPass is not possible, because at that point nothing has read it yet. Reading every source before the pass would also work, but the command line leaves the reading to the check at each move on purpose. PlanUndo then takes doneBirth when the planned birth is 0 and the done device and inode match the planned ones, and checks the file at the target against it.

Edge cases. A file system without birth times gives 0 everywhere, and behaviour stays as today. A plan that already knows the birth records nothing extra. Undo's own moves have no fresh reading, so RunUndoMoves passes 0. Every MoveLog implementation needs the new signature: the timing wrapper, the recording log in the pass tests, the crash-injecting journal subclasses in both test files, and the direct MoveDone(i) calls in the cut-short tests. Those direct calls pass the planned move and 0, since they simulate moves without a check.

In this test file, AddRow should store the device and inode on each entry the way a walk gathers them. Otherwise the at-move check has nothing to compare. Apply gets a SourceCheck parameter, defaulting to BeforePass, and passes it to RunRenamePass. The existing test, where an old name is taken again and saved-over targets are left in place, should run under both settings as a parameterized suite, so the command line's path gets the same guarantees.

A new test should pin down the mechanism. After an at-move pass, the first journal move has birth 0 from the plan, but a done inode and done birth equal to the moved file's. Then I'll rewrite that done record with the birth plus one, to stand for a later file that took the inode. Undo should then restore only b, report "a2 -> a: 새 경로에 없거나 같은 파일이 아닙니다", and leave a2 in place. The test skips when the file system records no birth time.